Several run-control problems need fixing. A pump fault during a run or sequence behaves like the user pressing Stop: it can ask "Are you sure you want to stop the current analysis?" and records the run as "Run Aborted by User". It should stop silently, send the pump its stop once, and report a pump fault.

The inspector comes back on while a run records. After the idle routine stops the pump, the next sequence does not restart it. A numbered run file is not named in the status bar. Cancelling at the inject prompt leaves a run file behind.

Today the pump control reaches the run through three hooks: AnalyseSequence, StopSequence and StopAnalysis. On a fault it either clicks the sequence Stop button or calls menuStopClick. Both are the user's stop path, so the fault can raise the confirmation question and ends as "Run Aborted by User". The existing test only confirms this. It calls Run().PumpFault() from a timer and expects the user-abort state. I am replacing those hooks with a single PumpFault hook that runs Run.PumpFault() under Guarded and returns whether a run was stopped. The pump then never decides between sequence and single run itself. I want the tests to drive the fault the way it really arrives, by setting the simulator's fault flag so the pump's poll reports it.

The poll is the tricky part. Fault replies keep coming while the pump is being told to stop, so a second or third fault must not ask anything or stop twice. The tests should let events run a little after the stop and then check three things. No question was shown beyond the inject prompt. "SF" went out exactly once. The pump button reads "Run" again. For the sequence case I make the second sample's method load for ten minutes, so the poll asks for faults many times during the load. The test must also show that the second sample was never injected, that the relays ended reset, and that only the first data file exists.

The inspector flag has a related issue. The method loader toggles it through OnInspectorEnabled, and the end of a load re-enables it even when a run has just locked the controls. I want enabled to mean "controls enabled and no load in progress", with a counter for loads. A method loaded for a run then leaves Gain, Mode, Injection Port and the Pump item locked until the run ends. In the single-run test, the inspector stays off while recording and comes back on after the fault. The sequence test should also check that the inspector is enabled once the sequence finishes.

The idle routine can stop the pump with "ST", but the button text still says "Stop". A following sequence reads that text, concludes the pump is running, and never sends "RU". A PumpIdled run hook that tells the pump control the pump was stopped elsewhere fixes this. The test switches the station on and sets a one-minute idle with ooSSIsinglePump, then waits for the switch-off. It checks that "ST" was sent and that both the button and the inspector's pump item show "Run". It then runs a sequence and expects "RU" and the "Stop" text again.

Status panel 1 is not touched when the run database opens; only the signal table is cleared. I want it to name the file whenever one opens, new or existing. A sequence that writes two runs to the same name should first show "Same.fdbs" as the panel's first message and later "Same [2].fdbs". A small helper collects panel 1's texts in order, and another puts the pump in use, connects it, and clears the simulator's record.

Finally, cancelling the "Press the Ok button when ready" prompt must leave nothing behind. That means the run is stopped, controls are enabled, the database is closed, curFilename is empty and there are no data files. The controller probably creates the file before asking, so the creation or its cleanup still needs checking in the run code.